A document saved as UTF-16 with the little-endian byte order mark and declared as encoding="UTF-16" is rejected as an encoding mismatch. "UTF-16" names both byte orders, so such files should read with either mark. A name that fixes the opposite byte order to the mark should still be refused.

At present applyDeclaredEncoding converts the declared name to ASCII and looks it up with encodingIndexOf. "UTF-16" apparently resolves to kEncodingUTF16BE. When the mark is TMark::Exchanged, meaning little-endian bytes, that big-endian index probably then counts as a contradiction of the mark, so a plain "UTF-16" declaration fails. What I need to know is whether the declared name is the generic "UTF-16" or an explicit "UTF-16BE". encodingIndexOf gives the same index for both. I ask the charset registry instead: TCSMIB::setToAlias on the name, and if getEnum() returns 1015, the number of "UTF-16" without a byte order, I switch the index to kEncodingUTF16LE. Going through aliases, rather than comparing the string, also catches other spellings that the registry maps to that entry. Outside the Exchanged case, and for any other index, nothing changes, and the kEncodingNone mismatch path stays as it is.

A test should read the same declared-"UTF-16" document once with FE FF and big-endian bytes, and once with FF FE and little-endian bytes. Both should give the same text with no errors. It should also check that "UTF-16BE" under the FE FF mark with big-endian bytes still throws.